The RTF reader caps font sizes with its own hard-coded half-point value (3276, i.e. 1638 pt). Other parts of the editor probably carry their own idea of the maximum font size. The RTF limit should come from the one shared maximum so the two cannot drift apart.

Right now the reader clamps `\fs` values against a local `kMaxFontSize` literal of 3276 half-points, with a comment saying 1638 pt. That number is duplicated knowledge. If the app-wide maximum point size changes, RTF import would keep clamping to the old bound and could hand the editor sizes it rejects. Or it could cut off sizes the editor would accept. I'll include the shared font size header and define the half-point limit as twice the shared point maximum. I keep the constant in half-points because the RTF parsing code compares against half-points, so I don't have to touch every use site.

I need to check that the shared maximum is usable in a constant expression. If it is a double, I need to check that doubling it gives a whole number, since the `int` cast truncates. While I'm in the file I'll also rewrap the long `colors.append` call in `commitColor`. That is formatting only.

A test should import a `\fs` value above the cap and assert the resulting size equals the shared maximum.